The benchmark's nginx test server speaks only HTTP/1.x and keeps no access log. So the "many transfers" section cannot run over HTTP/2, and it cannot show how many connections each client opened. A benchmark under a per-host connection cap needs both, because completion rates mean little without the connection count behind them.

Today the Nginx helper starts one server on a single free port, and url() builds addresses on it. The configuration sets access_log off, so nothing records which connection served a request. The benchmark wants two things. It wants to run the many-transfers rows against a multiplexing HTTP/2 endpoint, and it wants to report how many connections each side actually used. A tandrel run and a raw-loop run that open different numbers of TLS connections are not doing the same work.

I'll add a second server block listening with ssl http2 on its own port, reachable through h2Url(). Start-up readiness must then wait for both ports to accept. For counting, I log only $connection per request to a file. A mark is the log's current byte size, and I read it as 0 if the file doesn't exist yet. Counting distinct connection numbers after that offset gives connectionsSince(). I prefer this to counting lines, because keep-alive or multiplexed requests share a connection. The benchmark takes a mark before each role and reads the count after it.